The test sources and headers are not consistently formatted. Brace placement, line breaks around operators in long expressions, and continuation of long call arguments vary from file to file. I want one uniform formatting style applied across them so that future diffs show only real changes.

This is a formatting-only pass with no behaviour change. The change spans several files: struct opening braces move onto the declaration line, short constructors collapse to `{}`, long concatenations break before the `+`, and wrapped call arguments follow the formatter's continuation rules. In this test, the `RecognisesSmpteAndItsForms` case passes a raw string literal and then `&smpte` to the parser. The closing `)"` and the `&smpte` argument currently share the last line of the literal. The formatter wants that trailing argument on its own line, aligned as a continuation.

I only move `&smpte` after the literal's closing delimiter. The raw string's contents must not change at all, because whitespace inside it is part of the XML the parser reads. The existing expectations on `smpte`, `subtitleId` and `title` serve as the check: they should still pass unchanged, since the document text is byte-for-byte the same.